The program is meant to speak Italian throughout, but Qt's own built-in texts, such as file dialog labels and context menu entries, show up in the desktop's language instead. Those toolkit texts should appear in Italian on any system, so the interface stays consistent.

Right now the Application constructor only calls setQuitOnLastWindowClosed(false) and installs no translator. Every string Qt supplies itself, such as file dialog labels and the standard edit menu entries, therefore falls back to the toolkit's default, and the Italian of our own texts gets mixed with another language. The fix is to load Qt's shipped qtbase_it catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) into a QTranslator parented to the application, and install it. I key this on a fixed Italian locale rather than on QLocale::system(), because the program is Italian whatever the desktop's language.

If the catalogue is missing from the Qt installation, load() fails. I skip installTranslator in that case so startup goes on in English, without an error. Message box buttons are handled separately, where Cancel and Yes get explicit Italian labels. A test could install the same translator and check that a known qtbase source string comes back in Italian.